Opening the item, brand, device or defect pickers freezes the interface for a noticeable moment once the local catalogue grows large. With tens of thousands of products, reading them and merging them with the remote list happens in one go on the interface thread, so input and animation stall. The lists should appear as they do today: the same records, deduplicated and sorted with the user's locale. The interface should keep responding while they are prepared. The app still works from a single open local database, so any reading must stay within that limit.

Today each catalogue hook (useBrands, useDevices, useAllDefects, useAllItems) gets the remote list through remoteOrCached, then continues with a `.then(s.queryCache, …)` step that runs on the interface thread. That step reads the local rows from the repositories and calls the matching catalog merge, which deduplicates and collates the combined list. For items this means `ProductRepository::findAll(false, Pictures::Omitted)` loads every active product in one call, and mergeItems then builds and sorts tens of thousands of records. All of it runs inside a single event, so the interface is blocked for however long that takes.

There are two costs here, and they need different handling. Merging and sorting only touch plain values, so they can move to a worker. The database read cannot, because the one open database is not to be read from another thread. Opening a second connection or reading the whole table from QtConcurrent would break that rule. So the reads stay on the interface thread, and for brands, one brand's models, and defects I keep them as single reads, since those lists run from a few dozen to a few hundred rows. The results, plus the cached devices for brands, are copied into a lambda that a small `mergeOffThread` helper runs through QtConcurrent::run. Each continuation now returns a future instead of a QJsonArray, so the chain needs `.unwrap()`.

Collation is the subtle part. The merge functions build a QCollator from the default locale, and off the interface thread that should be made explicit. I capture `QLocale()` when the merge is launched and pass it through, which means mergeBrands, mergeDevices, mergeDefects, mergeItems, mergeSorted and sortedRecords all gain a locale parameter. The worker then sorts with the locale the interface had when the merge was launched.

Products need slicing. I add `findActiveSlice(start, limit)` to ProductRepository. It is keyed on rowid and filtered on `is_active = 1` without images, to match what `findAll(false, Omitted)` returned, and each slice resumes after the last row instead of counting past earlier ones with an offset. A ProductSliceReader, parented to the query cache, reads slices of SliceRows (250) until PassBudgetMs (6 ms) has elapsed, then yields with a zero-delay single shot and carries on in a later pass. A slice shorter than SliceRows ends the read. When the row count is an exact multiple of the slice size, that costs one extra empty read, which is harmless. On completion or on an exception it finishes its QPromise, setting the exception in the failure case, and schedules its own deletion. If the query cache is destroyed first, the reader goes with it, and the promise is dropped unfinished, which should cancel the future rather than leave it hanging. I should confirm that the unwrap chain and the query cache treat that as a cancellation. The merged items are then built with `QtFuture::Launch::Async`.

The first pass runs synchronously inside `start()`, so a small catalogue still completes in one go. The existing fallback paths in remoteOrCached are not touched.

Tests should pin down several things. The items query must return the same merged, sorted array as a straight findAll would, for catalogues smaller than one slice, exactly a multiple of SliceRows, and spanning many passes. Inactive products must stay excluded. A repository exception must surface as a failed query. Deleting the query cache mid-read must not crash and must leave the future cancelled. The merge functions should get a check that the passed locale drives the ordering.